When a worksheet or a report is printed to PDF and the text is read back, some common kanji come out as the wrong characters. Noto CJK draws 人, 高, 山, 田, 長, 文 and others with the glyphs of look-alike radicals, and the PDF names those glyphs by the radical code points. A teacher who searches a report for a pupil's name such as 山田 finds nothing, and copied text is wrong. Every character in the PDFs should read back as the character that was drawn, including full-width digits and punctuation.

Today the worksheet test avoids the problem. Its sample sheet carries a note saying it uses no character whose glyph is shared with a CJK radical, so the existing PDF text check passes. The report test hides it differently: pageText applies NFKC compatibility normalisation to the extracted text. That maps the radicals back to ideographs, but it also turns full-width digits into plain ones, which is why it expects "政治1" while the table really draws "政治１". So both tests check what a reader can recover, not what the PDF actually says. The cause is in the fonts. The painter asks for a list of families, starting with MS Gothic and Noto. Noto's glyph-to-Unicode mapping names shared glyphs by the radical, and the PDF writer probably takes that naming over.

The fix belongs in the output, not in the reader. Normalising on extraction is what the report test does now, and it would never help a teacher searching in a PDF viewer. The plan is to make the build provide the print faces, install them at startup, and have the painters choose families through one shared list instead of hard-coding it. The test main installs the same folder. Other painters probably need the same switch; I still have to check them.

A small shared test helper should give two things: a compact form of extracted text that only removes blanks, and the first character found in the radical blocks, if there is one. The worksheet test should draw the offending kanji alone, in pairs and inside mixed lines with full-width digits, brackets, a wave dash and a slash. It should then assert that no radical appears and that each string reads back unchanged. The report test should assert the same for the title, the pupil's name and every table line, with the full-width "政治１" expected literally.